The comment beside the scroll area's focus policy explains it in terms of keypad buttons and typing going nowhere. That no longer matches how the form is used with the on-screen keyboard. The comment should state the behaviour users rely on instead: tapping the bare form keeps focus, and the keyboard, on the box being typed into, and Tab skips the area.

The TFormScrollBox constructor sets the horizontal bar always off, the vertical bar as needed, and widget resizing off. It then calls setFocusPolicy(Qt::NoFocus). The call is right and stays. Only the reason written above it is off. It talks about keypad buttons that never take focus and typing going nowhere. The fact that matters now is the on-screen keyboard: a tap on the free space of the form must leave focus in the edit box, so the keyboard stays open for it. I also still want to say that Tab never stops on the area itself.

So I am only rewording the comment, to describe the outcome rather than the old mechanism, and the code does not change. I should check whether the other focus-related comments around the on-screen keyboard elsewhere in the project still fit this wording. A test, if any, would check that tapping the empty form keeps focus in the active edit box and that tabbing never lands on the scroll area.